Every screen in the office and finance modules keeps its own copy of the same glue between model and widgets. There is a private run wrapper that calls the model event and then refreshes, plus hand-written fromModel (and sometimes toModel) methods that copy each field one by one. The copies drift apart: some screens restore focus after an event, some push edits back first, and some guard signals. The calculator dialog should use the same shared, declarative model–view plumbing as the other screens, so its label refresh and event dispatch behave consistently and there is less boilerplate to maintain.

Right now TopCalcView holds a reference to the TopCalc model and defines a template member run(Event). It calls the event and then fromModel(). fromModel() copies three strings, lblVisor, lblConta and lblMemoria, into the matching QLabel pointers. Every keypad button, every digit button and every branch of keyPressEvent that calls the model goes through that run. So the visor and the memory/operation labels are refreshed after each model call. The constructor also calls fromModel() once at the end to paint the initial state.

This is the same pattern that AgendaView, CaixaView and CadastroView each reimplement. In those screens it is richer: toModel before the event, focusAsAsked after, and signal blocking on the search box. The shared Bindings helper now carries that logic, and the sibling views are moving onto a bindings_ member built from the model and the owning widget. TopCalcView should follow suit. Otherwise it stays the one screen with its own bespoke refresh loop. The calculator has no editable inputs, so it only needs the read-only direction: show() registrations for the three labels. Writing TopCalcView its own custom() callback would just reintroduce the hand-written copy I'm trying to remove.

So I construct bindings_(model, this) in the initialiser list after model_. Member order in the header has to put bindings_ after model_ so initialisation order matches. I register show() for lblVisor_, lblConta_ and lblMemoria_ against the TopCalc members, then call bindings_.fromModel() where the old fromModel() call was. The labels are only registered after they exist; all three are used by the layout code that runs earlier in the constructor, so they are created before that point. Every call site that used run switches to bindings_.run with the same lambda. The template run and fromModel go away, and their declarations must also be removed from the header. That header edit is the other thing that has to change with this file.

A few behaviours need care. The Escape branch reads model_.lblVisor and model_.lblConta directly to decide between QDialog::reject() and btnC(). That check stays as it is, reading the model, not the labels. The generic key path captures handled by reference inside the lambda passed to bindings_.run. That only works if run invokes the event synchronously before returning, which the old run did; I should check that Bindings::run does the same. Since there are no bound input widgets, a toModel step in bindings_.run copies nothing. Whether bindings_.run also moves focus after each event probably depends on how that helper and the model's state interact, so I should look at that. The buttons are Qt::NoFocus, so a focus shift here would be surprising and worth confirming.

I keep this limited to wiring. TopCalc's arithmetic, button layout, tooltips and shortcut keys are untouched, and reformatting the long connect lines is cosmetic.

A test should create TopCalcView over a TopCalc and check that the three labels match the model right after construction. It should then simulate a digit click and a Return key press and check that lblVisor_ and lblConta_ follow the model. Ctrl+P then Ctrl+R should update lblMemoria_. A typed character the model handles should be consumed, and an unhandled one should go to the base class. Escape on a clear calculator should reject the dialog, while Escape with a pending value should clear it.